The Win32 compatibility sources use a brace and comment style that differs from the project's formatting rules. Function bodies open on the same line, namespace-closing and trailing comments have two spaces before the slashes, and some one-line functions are packed. This makes files inconsistent and clutters diffs. The code should match the configured style, with no change in behaviour.

Right now functions such as ApplyScreenSaverSetting and SystemParametersInfoA put the opening brace on the signature line, and the namespace-closing comment has two spaces before the slashes. The sibling files have the same habits and a few more: short helpers like packPoint and handleFromId sit on one line, and some switch cases are spread over several lines. This is purely a formatting mismatch. Nothing in the logic is wrong. I'm keeping the fix to whitespace and brace placement so behaviour can't change.

The rule I'm applying is simple. Function braces go on their own line. A trailing comment gets one space before its slashes. Short case labels sit on one line with their statement. Hand-editing invites drift, so I'll reformat the whole set of sources with the formatter in one pass. The only check that matters is that the project still builds and the existing tests pass unchanged. No new test is needed.